Parsing large URL-encoded bodies is slower than it should be: each pair is copied several times, and every new field name is hashed twice. I want it faster, but each name must still resolve to exactly one field, even when fields are also appended directly between parses.

Today ParseUrlEncoded copies each pair out of the line with TokenSplitter::Token and then splits it again into name and value. FindField goes through FieldIndex, which catches up lazily on fields[indexed_, end) and hashes names when it inserts them. When a lookup misses, the parser appends the field, and the index later hashes that same name again. I plan to split each pair where it lies, with Locate and memchr. I also want the index to remember where the last missed lookup ended, so that the field appended right after it goes into that slot without hashing. Relying on lazy catch-up alone would keep the double hash.

The risk is that the remembered miss goes stale. Fields appended directly between a miss and the parser's own append, or a list replaced wholesale, must not land in the wrong slot. If they did, a duplicate field could be created for a name that already exists. AddMissed probably has to check, likely through missCount_, that the list is still where the lookup left it. The test should mix direct AddField calls with two parses. It needs a direct field that a later body also names ("b", then "d" after the first parse), names that repeat across bodies, and a brand-new name. It should pin the field order, the merged values with the direct value first, and one field per name.